The readability check misjudges texts. It treats every pixel in a text's box as background, so the glyphs themselves, other texts, outlines and the title's shadow either pull the figure down or go unmeasured. A section label whose words stand far apart gets scored as one text. When no colour of a text's hue reads well, the user only hears that nothing works. They should be told whether the two scenes are at odds, whether no colour at all reads well there, or whether only that hue fails. They should also be able to ask for the lowest panel opacity that makes its texts readable, from the scene menu.

Today each TextReading carries a box, which the header describes as "the pixels under the text, measured". The implementation derives that box from the font metrics and takes every pixel inside it, sorted by luminance, as the background. It does this over the scene's plain image. The text's own ink therefore counts as background. IgnoredShare is only 5%, so a box that is largely the text's colour caps the figure near 1. Meanwhile whatever else is actually drawn there, such as overlapping texts, outlines and the title's shadow, is measured only as far as the plain image shows it.

I want a definition I can state and test. A text's glyph pixels are those that change when that text alone is drawn in another colour; I use black against white and XOR the RGB. Its background is every other pixel of their bounding box, taken from the shown image with everything composited. The scene needs a way to redraw one element in a forced colour within a clip, plus a shown image, and those are probably new Scene members that I still have to check. Once box means the glyphs' bounding box, I update its comment to say so.

Section labels such as the two in the layout spread their words with runs of spaces. One box across both word groups would mix backgrounds that have nothing in common. So I split an element at each run of two or more spaces, but only inside the text, not at its ends. The cut goes in the middle of the run, and each group becomes its own reading with a part index counted from the left. reading(role, scene) then has to pick one when several match, and the worst-reading one is the useful answer.

For the messages I record on each reading a best figure, the most any ink could reach over that background, defaulting to 21. bestFigure and figure become public statics so a test can check them directly. readableColour, readsWell and lowestFigure take an optional scene, which lets me ask whether each scene could be mended on its own. whatIsLeft uses these pieces to tell the cases apart. If each scene alone can be mended but not both together, the scenes are at odds. If the best figure is below the mark, no colour reads well there. Otherwise only no colour of that hue does. leverWords names what remains to change: the panel's opacity, the gradient, or the fact that the text sits on the bare picture. opaqueEnough searches whole percents of opacity as the editor offers them and returns nothing when even 100 fails. With byHue, a text that some colour of its own hue would mend counts as reading well. The window gains a "Make … Opaque Enough" entry, shown only over a panel whose opacity is below 1.

Edge cases: an empty background leaves the figure and best at 21. Nearest rank at 5% has to count one pixel out of every twenty; with 96 black and 4 white pixels, white ink still scores 21, but at 95 and 5 it drops to 1. A clip outside the image is skipped. An element in which no pixel changes yields no reading.

The tests pin figure and bestFigure against small synthetic backgrounds, including the mid-grey case whose figure is √21. They check the factory skin for zero hard texts and a dark text on the dark panels for three. They also check, on several photographs, that mended texts read well when drawn again, and that opaqueEnough's percentage works while one percent less does not.